clang-tidy fails on the focus test fixtures, and on the grid's mouse-press handler. The cause is lambdas that capture structured-binding variables. clang before version 16, which our clang-tidy uses, rejects these captures, so static analysis cannot run over these files. Both spots need to compile under older clang. Test behaviour and click handling must stay as they are.

In FocusFixture and WindowFocusFixture, each fixture loops over widget/name pairs with `auto [w, name]`. The onEnter and onExit callbacks capture `name` by copy so they can log "enter "/"exit " plus the name, and in FocusFixture the onExit callback also looks it up in failExit. DBGrid::mousePressEvent has the same problem: it unpacks `cellAt(pos)` into `row, col` and captures them with `[&]` in the lambda given to ui::dispatch. Capturing a structured binding is only valid from C++20, and clang before 16 doesn't implement it, so clang-tidy errors out.

The fix I'm choosing is an init-capture (`name = name`, `row = row, col = col`). It copies the value into a plain lambda member and keeps the code otherwise untouched. I could drop the structured bindings and use pair.first/second or std::tie, but that is noisier and churns the loops. In DBGrid the copy also keeps the values from depending on references to the bindings, which helps if dispatch runs the lambda later. `wasFocused` stays captured by reference. I'll add a one-line comment explaining the odd-looking capture so nobody "simplifies" it back. No new tests are needed: the existing enter/exit log assertions and the grid click behaviour already cover this, so they should pass unchanged.